Several things go wrong with a mirrored phone's window. A key map the user chose for a phone is forgotten when that phone reconnects, so they have to pick it again each time. The FPS read-out only works if it is switched on while a stream is already playing, stops counting after the phone restarts mirroring, and keeps showing the old rate after the stream ends. In the multi-device center, a phone's window that is on no page pops up by itself when its first frame arrives. Each of these should behave as the user expects.

Today `setupController` creates the `Controller` and applies the general key-mapping settings, and nothing more. Any key map the user applied to a particular phone is not restored. The key-map service probably already records an applied profile per channel, so I will look it up by `m_client->channelId()` right after the settings are applied. The profile can be missing: it may have been deleted or renamed, or the stored name may no longer pass the service's name check. In that case I log a warning and play the phone without a map. I don't want to hand a bad path to the controller. The name goes into that warning, so I cap it at 64 characters to keep a strange value from flooding the log. With no client, or an empty name, there is nothing to do.

The FPS problem starts in `showFPS`. It returns at once when there is no `m_videoBuffer`, so switching the read-out on before a stream does nothing. It also connects the counter of the current buffer only. `teardownVideo` deletes that buffer and `setupVideo` makes a new one, and the new counter is never connected. The real cause is that the on/off choice is not stored anywhere, because the connection itself stands in for it. I will keep the choice in a member, `m_showFps`, and move the connecting into one helper. `showFPS(true)` calls it, and `setupVideo` calls it once the decoder is wired. The helper returns early unless the flag is set and both a buffer and a widget exist.

I could instead have `showFPS` connect in both places without a guard. Then a second `showFPS(true)` during a stream would connect twice and update twice. I add `Qt::UniqueConnection` to the queued connection so a repeat connect does nothing. Switching off disconnects only if a buffer exists. It always sets the widget's value to -1, just as the code did before.

After teardown the widget keeps showing the last rate it got, which is misleading once nothing plays. So when the read-out is on and a buffer was torn down, I push 0 to the widget. That way it stays visible but shows the truth. I skip this while the device is closing, because the widget may already be on its way out.

In `onVideoFrame` the first frame always calls `m_widget->show()`. In the multi-device center, a window with no parent widget is waiting off any page, and showing it turns it into a stray top-level window. I will skip the show when the mode is `kCenterMode` and there is no parent. The frame is still drawn, and the first-frame bookkeeping still runs as before.

Finally, the slot connected to `didActivate` only subscribes the Bluetooth client, so I am renaming `onWindowActivated` to `subscribeBluetoothClient` to say what it does. The header needs the rename, along with the new helpers and the `m_showFps` member initialised to false. Tests should check several things. A key map applied to a phone should come back after reconnect, and a deleted profile should produce the warning and no map. FPS switched on before a stream should report values, and should keep reporting after the stream restarts. After teardown the read-out should show 0. A center-mode window that is on no page should stay hidden on its first frame.